Today the shop can only hold one price per article in the list (F_CIJENA_ROBE), and that price changes only when someone types it. There is no way to plan a promotion ahead: a price for a period, or a percentage rule over a group or over the whole list, that takes effect at a set local time and then goes back to the regular price. The same goes for a planned permanent change.

Users want to create such price events, fill them with article prices or rules, list and remove them, and apply whatever is due. Any catch-up after downtime must be correct. At the end of a promotion, the regular price must come back, including any price typed in the list while the promotion ran.

Today the schema namespace defines the tables the program creates, ending with DNEVNIK, and all() hands them to whatever builds or checks the database. createTable creates each table and, for DNEVNIK and KASE only, a sequence next to it. There is nowhere to store a planned price change. The list's price column is the only price, so a promotion would have to overwrite it, and the regular price would be lost.

I will add three tables to the schema rather than adding columns to F_ROBA. PRICE_EVENTS holds the event itself: a numeric EVENT_ID, a NAME of up to 60 characters, and STARTS and ENDS as 16-character local times in "YYYY-MM-DD HH:MM" form. ENDS is nullable, and a missing end means a permanent change. The table also holds a PRIORITY and a STATE. PRICE_EVENT_LINES is keyed on EVENT_ID and LINE_NO. A line is either an article code with a PRICE, or a rule with an optional GROUP_NO, a PERCENT and a ROUNDING, so all of those columns are nullable; a rule with no group covers the whole list. REGULAR_PRICES is keyed by article code. It keeps the regular price the article returns to, plus IN_FORCE, the price the promotion put in the list. That lets me tell whether someone typed a new price in the meantime, and if so, that typed price becomes the regular price the article returns to. Storing the times as text matches how the commands take them and keeps sorting by STARTS simple.

Event numbers must never be reused, just as with registers, so I will create GEN_PRICE_EVENTS next to PRICE_EVENTS in createTable. The constant PriceEventSequence goes in the schema header alongside the extern declarations. I also have to add the three tables to all(). Whatever code upgrades an existing database probably walks all() and uses hasSequence, so I need to check that it creates missing tables and the new sequence on old databases, not only on fresh ones. The new event commands and the PriceEvents class depend on these tables.

Tests should check that a fresh database contains all three tables with their primary keys. They should also check that GEN_ID on the new sequence hands out increasing numbers, and that an existing database gains the tables and the sequence when it is opened.